A transaction currently commits even when a statement inside it failed, whether a read or a write, so partial work can be kept silently. A failed statement should make the whole transaction fail: nothing is kept, and commit reports the first failure. Callers must not ignore that result.

Today Transaction::commit() only reports problems with the commit itself or a lost connection. A failed SELECT or INSERT in the middle leaves the rest to be committed, and callers often ignore the returned bool anyway. So the transaction has to remember the first failure at the depth where it happened. A failed savepoint then rolls itself back on commit, returns false, and marks the outer transaction as failed. A caller who knows the failure is harmless can rollback() the savepoint instead and go on. Some statements may fail on purpose, such as the rollback-to-savepoint cleanup. These run under Database::FailureTolerated so that they do not poison the transaction. A lost connection still counts as a failure even while tolerated.

I make commit() [[nodiscard]] so that ignoring the result gets a compiler warning. In the header comment I describe the whole-transaction semantics, including the savepoint rules. Every call site that drops the result probably needs a look. Tests should pin these cases: a failed read, a failed write, a read failing in a savepoint that is undone versus one that is committed, and a tolerated failure. For each, check what commit returns, lastErrorText and the rows left behind.